The home screen controller builds its two-column room grid and runs the whole "tap a room, fetch its stream, open the player" flow inline. Any other screen that shows the same room list would have to copy that code, including the guard against opening two viewers at once, the empty filler item that keeps the columns even, and the fallback for a missing follow state. I want the grid setup and the room-opening flow available as reusable pieces, with the home screen behaving exactly as it does now: same layout, same cells, same request, same error message.

Right now `collectionView()` builds a `kit::FlowLayout` by hand. Items are half the screen width (minus 0.01) and 180 high, with line spacing 5, inter-item spacing 0.01, an estimated size of 10 by 10, a white background, a bottom inset of 10 and vertical bounce. It registers "Cell" and "CellRight" and makes the controller the data source and delegate. `takeRooms` pads `bases_` with an empty `KTPlayModel` when the count is odd. `cellForItem` picks a reuse identifier by column and sets the model when the index is in range. `loadPlayData` holds the whole room request against `kRoomPath`. None of this is specific to the home screen. It is the shape of a room grid, and any screen listing rooms would need the same code again.

I'll split it along those lines. `KTRoomGrid` gets three static helpers: `make(frame, dataSource, delegate)` builds the configured collection view, `evenOut` pads the list, and `cellForItem` dequeues and fills a cell. They are stateless, so free helpers fit better than a base class. Subclassing `KTHomeBaseController` would drag its header, hot and class requests into every room screen. The room flow does carry state, the in-flight flag, so it becomes an object, `KTRoomOpener`. The controller creates it lazily in `roomOpener()` with itself as parent, and `loadPlayData` just calls `open(model)`.

The moved code has to behave the same in every detail. In `cellForItem` the even items, the left column, dequeue "CellRight", and every cell is cast to `KTHomeBaseCell`. That pairing looks backwards, but I'm keeping it exactly as it is. A refactor is not the place to change which cell class lands in which column, and if it's a bug it deserves its own fix. The filler item for odd counts stays, or the last row would show one cell and a gap.

In the opener, the guard still refuses a tap while a request is running or a viewer is already up. Both callbacks still clear the in-flight flag. On success it still checks for a 200 and for no presented controller before building `KTPlayController`. The follow state still reads "0" when "foucus" is missing or null. The player is still deleted if presenting it didn't attach it. The failure path still shows "请求数据失败". The opener needs the presenting controller, `tokenParams()` and the base `url()` that the controller supplies today. I still need to decide whether it calls back into the controller or gets these on its own, and I have to check whether those are reachable from outside the class. The `JXHTTPTool::GET` context object should stay something whose destruction drops the callbacks, so the opener itself or its owning controller.

The header needs a `roomOpener_` member and the `roomOpener()` declaration, and `openingRoom_` should go, since the flag now lives in the opener. Several includes here become unnecessary: the HUD, cell, player, stream and layout headers, along with `kRoomPath`. I'll make sure the new files pick up what they need. Because the opener is created once per controller, the one-at-a-time guarantee still holds for each screen.

Tests should fix the behaviour that moved. `evenOut` should pad an odd list by one empty model and leave an even list alone. `cellForItem` should hand even and odd indexes the identifiers they get today and leave the model unset past the end of the list. For the opener, a second `open` while the first request is pending should send nothing. After a failure the flag should clear so another tap works. A reply without "foucus" should give focus "0". A reply whose code isn't 200 should present nothing. The shared HTTP outcome helper the network tests are moving to would probably serve for driving the opener's scripted replies.